The command-line renderer refuses to write when the output directory given with -o does not exist yet, so every run into a fresh location has to be preceded by a manual mkdir. Instead, a missing output directory, including nested parents, should be created on demand. A path that exists but is a file should still fail with a clear "Not a directory" error before anything is drawn.

Right now ZielAus checks the -o value with QFileInfo as soon as options are parsed. It throws DateiFehler with strerror(ENOENT) if the path is absent and with ENOTDIR if it is not a directory. So "-o nirgends" fails, and the test pins that case. I want a missing directory to be made instead. Creating it at parse time would leave empty directories behind for runs that only list frames and return early, so I create it just before the Fortschritt bar and lauf.Zeichnen, after that early return. I use std::filesystem::create_directories with an error_code, passing the path through QFile::encodeName. It builds parents and takes an existing directory without fuss. Afterwards I check is_directory and map a non-directory to errc::not_a_directory, so an existing file gives one consistent message through DateiFehler. An empty value means no -o was given and needs nothing. The parse code then just copies parser.value(o.Ziel).

For the tests, the failure case changes from a missing directory to an existing file, vestrand.bmp, and expects "vestrand.bmp: Not a directory". That probably assumes the test directory has such a file. I extend the frame-range test so each part writes into "neu/bilder". The first part, 3-4, creates both levels and the second reuses them, and the combined GIFs must still match the single-threaded run.